When a service watch breaks partway through, the monitor never finds out. It keeps believing it is subscribed, so stops go unnoticed until polling catches them. A broken watch should make the monitor fall back to polling and log the error code.

Right now a watch's callback receives only a bare ServiceEvent, which is stopped or deleted. A subscription that ends because it cannot continue has no way to report that, and certainly no way to pass along the error code behind it. I'll change the callback to take a notice that carries the event plus an optional error. Then the notifier can report a watch-failed event. The monitor records the error and raises a flag, and on its own thread it drops the watch and gives up the same way it does when the Watch call itself fails. I prefer this over adding a second callback, because every implementation already funnels events through one function.

Because of this, every Watch override and every sink has to change, including the ones in this test file. CountingServiceManager forwards the new callback type. Tally reads notice.event instead of a plain event. Tally still only tells stopped apart from everything else, so a watch-failed notice would be counted as deleted, and that probably needs a look. A test should make the fake fail a watch and check two things: the monitor logs the "cannot be watched" line, and it keeps catching stops by polling.